Today the "ID3v1 from ID3v2" batch window (Form6) has three controls without keyboard mnemonics: the overwrite check box, "Starten" and "Abbruch". The user has to reach them with the mouse or by tabbing.

When a run ends, the main window gives no per-file sign of which entries failed or why. If the run rewrote the file open in the editor, the editor goes on showing the old tag.

Wanted: accelerators on those controls, failed entries marked in the file list with their reason, and the open file loaded again after a run that wrote it.

Form6 builds Check1, Command1 and Command2 with plain captions. I give them ampersands, so they read "Vorhandene ID3v1-Tags &überschreiben", "&Starten" and "&Abbruch", to match "&Vorschau..." on Command3. The control-table test in this file lists each caption, so its expected texts need the same ampersands.

Command1_Click loops over main.List1 and reduces each TakeOverId3v2 decision to an Outcome, keeping only counts. The reason for a failure is therefore lost. I keep the decision and, for failed outcomes, store a text per entry from TagFromNameFailureText. After the window hides, I pass these to List1->markFailures. I also note whether the entry equal to main.openFilePath() came out as written. If it did, I call main.reloadOpenFile() before FinishAction, because the load's question would otherwise replace the summary. This is better than reloading on every run: a file that was skipped or failed has not changed, so a reload would only disturb the editor.

The test that ends a run with the open file in the list should check three things. Text1 should show "Titel aus v2", which proves the reload happened. FailureMarks should give an empty string for each unmarked entry, and for the failures "Der Zugriff wurde verweigert (fehlende Berechtigung)." and "Die Datei oder ihr Verzeichnis ist nicht vorhanden." in list order. I need to include QLineEdit in the test for Text1. FailureMarks still needs a look in the shared test helpers, where its declaration sits.